The CLI's shared message helpers (usage errors, warnings, and the pre-check that an output file can be placed where asked) live in the search-configuration header. A new multiplex command needs them too. They should be reachable from a general output place, not through search setup.

UsageError, Warn and CheckOutputPath are declared in this header, which is really about finding the configuration a search or batch reads, and they are defined next to SearchConfigPath. UsageError prints "vardelo-cli: MESSAGE" to stderr and sets the exit code to 2. Warn prints "vardelo-cli: warning: MESSAGE". CheckOutputPath refuses, as a usage error, a target that is a directory or whose parent is not a directory, and lets an empty path pass. The upcoming multiplex command will want these without pulling in search configuration, so I am moving them into cli/output.h. I keep that header included here so that existing users of this header still compile. The other way would be to leave them here and include this header everywhere, but that ties unrelated commands to the config code.

The definitions go into the output module, and the code that calls them includes cli/output.h directly. I still need to check that output.cpp has <filesystem> for CheckOutputPath. A test should pin the message texts, the exit code 2, and the outcomes for an empty path, a directory target and a missing parent.